The file dialogs must not show a JPEG caption's comma-separated patterns as a single pattern. Today the fix for that lives as a copy, with the same comment, in both the insert-picture dialog and the Export dialog. The "cannot write file (reason)" message is also built twice, once for the window's Export and once for the command-line export. Each rule should live in one place so the dialogs and the two exports cannot drift apart.

Today pictureOrDesignFilters and exportFilters each take their JPEG caption and call replace(',', ' ') on it inline, because a file dialog would read "*.jpg,*.jpeg" as one pattern. I want one helper, taking a Str caption and returning the dialog-ready text, declared beside pictureOrDesignFilters with the comment that explains the comma. In the Export dialog I'll pass the bitmaps caption through it too. That is harmless if the caption has no comma, and it covers the case where one is ever added. exportFilters then has no caller outside its file, so it moves into the anonymous namespace and out of its header. Anything else that calls it, probably a test, still needs a look.

The write-failure text is the same story: exportPicture and runExport each build CannotWriteFile plus " (" error ")". I'll put that next to SaveResult as saveFailureMessage, returning std::string so the command line can use it directly and the window wraps it with fromStdString. It returns empty for a saved result. Tests should pin down three things: commas become blanks in the filter, the message carries the error in parentheses only when there is one, and the message is empty on success.